The result window's Save and Print buttons do nothing on their own: they only work if the program supplies an action, so a bare result window cannot save or print its picture. It should save and print the shown picture through the usual save and print steps by default, while still letting the program replace them. Print should also offer preview and page setup.

Today ResultWindow holds m_save and m_print as PictureAction callbacks that take a const CImageImpl&. Nothing fills them in unless the program calls SetSaveAction or SetPrintAction. ShownPicture exists only as a const member, so the picture handed out is always const. I want the constructor to set default actions built on CSave and CPrint. CSave::SetImage probably takes a non-const pointer, so the const reference is the obstacle. I'd rather change PictureAction to take CImageImpl& and add a non-const ShownPicture overload than cast away const inside the lambda. The overload returns m_trim.trimmed when m_trimmed is set and a trimmed image exists, else m_picture. That mirrors the const overload's contract of trimmed-when-trimmed, else whole.

The callers have to move to the non-const pointer: Save, the panorama connection and probably Print. Any program code that sets actions with the old const signature needs a look too. The Print button gets a menu with Print, Print Preview and Page Setup. The header comment should say that save and print default to those steps unless replaced, and that VR appears only when the program provides a viewer. A test should check that Save and Print reach the trimmed picture after Trim and the whole picture otherwise, and that a null picture still gives the error message.